The test-support header and the rest of the sources are laid out by hand and do not match one another. Long declarations wrap at different widths, enum lists pack several names per line, and trailing comments are aligned differently from file to file. We want one consistent, tool-reproducible layout, so formatting stops showing up as noise in reviews.

Right now this header lists the ten `StandInPicture` enumerators five to a line and wraps `read_caption` after `y`, putting `centred` on the second line. Other files differ too. Some wrap parameter lists early. Some put one-line structs such as `Landing` and `RingPlacement` on a single line. A few use two spaces before `// namespace` and others use three. The cause is plain: there is no shared formatter setting, so every edit follows whoever made it. I prefer to apply one formatter configuration across the project rather than fix files by hand, because a manual pass would drift again.

With the new settings, enum lists break one enumerator per line and parameters fill out to a wider column before wrapping, so `centred` moves up to the first line of `read_caption`. Trailing comments get at least three spaces and line up with those on neighbouring lines. The declaration of `read_caption` in this header and its definition elsewhere must wrap the same way. Nothing about behaviour changes: the enumerator order, and so the loading order and `stand_in_picture_count`, has to stay exactly as it is. The existing tests should pass unchanged. The check that matters is that running the formatter again produces no edits.